After a seek, an arrow-key step or Stop, the play bar's slider does not move until the event loop runs again. The window briefly shows a position the engine has already left, and the transport tests have to sleep before they check the slider. The slider should land on the new position as soon as the command returns.

Recordings that fail to open also need tighter coverage. These include a bad geometry line, an EVT 2.0 header, an unsupported format, and a directory named like a `.raw` file. Each should be refused with an error that names the path, and the current recording should stay untouched.

Today every `positionChanged` from `PlaybackEngine` reaches `MainWidget` through a queued connection. That includes positions produced synchronously by the GUI thread's own commands: a track click, a Left/Right key, or `pb_stop`. `engine->position()` is correct the moment the call returns, but `slotShowFilePlayProgress` only runs on a later event-loop pass. That is why `TransportLandsWhereItShould` carries two `QTest::qWait(50)` calls before reading `slider->centerValue()`. It is also why it checks only the label, not the slider, right after `centerValueTrackClick`.

The cause is forcing `Qt::QueuedConnection` on a signal the engine emits from both its loop threads and the caller's thread. I want to drop the explicit type so AutoConnection decides per emission. Emissions from the engine's threads stay queued, and emissions from the GUI thread apply at once. I considered queuing everything and flushing events after each command. That hides the race instead of removing it.

`pictureReady` stays queued on purpose, because frames should coalesce with the newest one winning. I'll update the comment to say so. Nearby work goes in with this. The file-end handler should also stop the source monitor, and `SourceMonitor::stop` should emit `rateChanged(0)` when it was watching, so a displayed rate doesn't linger. The side panels should be real widgets built in `buildSidePanels` rather than pointers forced through `reinterpret_cast`.

In the tests, I'll add an immediate slider check after the track click and remove both waits. With no sleeping, any regression back to queued delivery fails deterministically.

For the failure cases I'll replace the garbage and bad-header samples with sharper ones:
- an EVT 3.0 header whose geometry line is `sevenx720`
- an EVT 2.0 header with nothing else
- a format line declaring `EVT21`
- the existing non-raw text file

Whether the header parser really rejects each of these through the same path still needs a look. Each case must leave the mode as `RawFile` and keep `fileEnd` unchanged.

I'll also make a directory called `folder.raw` and run it through the same loop as `missing.raw`. Each path should give `openRecordingPath` false, an error tip whose text contains the name, and an unchanged `fileEnd`. A directory is the easy case to miss, since an existence check alone passes it. Checking the name in the message pins down that the user is told which path failed.